The expression parser's error sink and GetProp property typing are process-wide statics. Two runtimes, or two tables, cannot keep separate sinks or property catalogues, and callers must remember to reset them. These settings should belong to the table an expression runs on.

Right now TVeskParser holds two static std::function members. error_sink receives the message when a run ends on an error. property_type gives the type of a GetProp temporary, and TempType falls back to integer when it is unset. The player sets error_sink with a guard that clears it on exit. The engine factory sets property_type as a side effect of CreateScene. Both are global, so the last writer wins for every table in the process, and any test that sets them has to undo it by hand. I want them carried by the table itself: the TParamCollection gets a pointer to a services struct, plus an empty default so that an unset table still behaves as before.

In the parser, TempType takes the services and reads the property_type hook through them, keeping the low-byte masking and the kMaxPropertyId check. Run and RunPlanned report errors through table.services(). The statics, their definitions and the functional include go away. The Run comment should now say the table's error sink. The player builds the services itself and hands them down, and the factory no longer touches the parser. A test should run the same parser on two tables with different services. Each sink should get only its own errors, and GetProp should be typed by each table's own hook.